Each engine module header currently carries its own static test seams: an allocation-refusal hook and a voice-by-voice switch. Each also keeps a bare integer reference count. The ADSR module should share one common module contract for test hooks and reference counting, so that behaviour and tests stay uniform across modules.

The ADSR class (whose per-block entry is GestionAdsr) declares two public statics. One is sRefuseAllocation, a function pointer that Init asks before allocating each voice's buffer. The other is sVoieParVoie, which forces every attack, slope and decay block onto the plain per-voice path. It also counts references with a raw int64_t NbrReferences. The noise, VCA, ring modulator, bodshift and supermix modules repeat the same seams with slight variations. The supermix even names its switch differently. That duplication is what I want to remove. The ring modulator's LecteurSinus now consults a shared contrat::AllocationRefusee instead of taking a refuse pointer. So the ADSR should depend on ContratModule.h instead of BufferAudio.h, drop its statics, and hold a CompteurReferences named References. I assume ContratModule.h still brings in BufferAudio, because the class keeps using it.

The .cpp has to change with the header. Init should ask the shared hook before each voice's allocation. The side-by-side path should test the shared voice-by-voice switch. Every place that touches NbrReferences should use References, including GetAdrOutput, LibereAdrOutput and the deferred-erase check. Tests that set Cadsr::sRefuseAllocation or sVoieParVoie need updating. They should still pin down two things: an allocation refused mid-Init fails cleanly, and the voice-by-voice output matches the vector output bit for bit.